The 64-byte block converters for Shift_JIS and EUC-JP reach a character's UTF-8 value through three tables per code: a big per-row unit array, a row table and a trail-mask table. The SSE2 path already folds all of this into one 256 KB pair table per code, built on first use. So the three-table layout is extra machinery that has to be kept consistent for no gain. I want each code to state its per-unit value once, as a function of the first two bytes, with the same conversion results as today.

Right now SjisCode and EucCode each carry a Units type. PairUnits<Units> builds its 65536-entry table by computing Units::kUtf8[Units::kRow[first] + (second & Units::kTrail[first])] for every byte pair. The trick with rows and masks lets single bytes land in row 0 no matter what the second byte is. It exists only so that a lookup could be done without branches. In the SSE2 path that lookup already happens once, inside the pair table, so the rows, the masks and the big kSjisUtf8Units and kEucUtf8Units arrays are just an intermediate encoding.

I will give each Code a static constexpr kUnit that points at a plain constexpr function, tables::SjisUnit or tables::EucUnit, taking (first, second). PairUnits will be templated on Code and will fill values_[first << 8 | second] = Code::kUnit(first, second). ConvertBlocks will then ask for PairUnits<Code>::Table() rather than going through Code::Units. I could keep the Units structs and only move them around, but the branchy function states the intent directly. It also costs nothing, since it runs once per table build or at compile time. The loop variables become unsigned to match the function's parameters. kUnit is marked [[maybe_unused]] like kLeads, because non-SSE2 builds may not reference it.

The function has to reproduce the old values exactly. ASCII below 0x80 gives kUnitAscii whatever the second byte is. Shift_JIS single bytes 0xA1 to 0xDF give half-width katakana. Leads followed by trails outside 0x40 to 0xFC give 0. EUC trails outside 0xA1 to 0xFE give 0, and 0x8E followed by a katakana byte works as before. The old row layout handled 0x8F and other non-lead bytes implicitly, and those need checking. A test should compare all 65536 pairs per code against the old formula, or at least convert every valid and invalid two-byte sequence through the block path and the scalar path and check that both agree.